Sending the configuration to the master does not generate the full control document. Today it builds only the hardware module lists (input, switch, dimmer and blind modules), wrapped into the document, as an interim step. The transfer should use the complete generation of every module list, the same generation the "XML komplett generieren" button uses. The transfer window's trace and progress bar should report that generation's progress. The button's focus state should also carry over with the window's buffers, so the master receives the whole configuration and not a partial one.

Right now TransferEnv holds a DocumentGenerator, a std::function whose default is GenerateHardwareListsDocument. That function resets progress and trace and clears the buffers. It then walks four steps (input, switch, dimmer, blind lists) at progress 20/30/40/90, appends a header at 91, and sets buffers.xmlText from WrapControlDescriptor. The comment itself marks it as a placeholder until complete generation exists. Now that the complete generation is available, the placeholder and the injectable std::function have no remaining purpose.

I intend to have SendConfiguration call GenerateControlDescriptor directly. It gets the model, the buffers and the window twice: once as trace and once as progress. So TransferWindow should also derive from GenerationProgress. setProgress then comes from that interface and is no longer declared here. The generation clears the trace through clearTrace, which I implement as setTrace(""). The generation also needs the "XML komplett generieren" focus flag. That flag lives with the buffers in the app's transfer state and has to survive across openings. So TransferEnv takes it as a bool reference rather than copying it. I'm dropping the generator hook instead of defaulting it to the new function, because a second path would only invite drift. Tests can drive the real generation with a fake window.

Every TransferEnv construction has to pass the flag; the test rig gains a generateFocused member. The header include moves from <functional> to the complete-generation header, and the transfer source no longer needs hardware_lists.h. Tests should check that a send produces the full document, and that the trace is cleared at start. They should also check that progress still ends at 90 after generation, since SendConfiguration sets that value afterward.